A library caller selects its device before every capture, and each selection of the already traced device drains the line and forces a flash reload. That adds needless traffic to every capture. Re-selecting the device that is already traced should leave the line alone. Only a device just taken over from another, or one whose line a fault may have left in an unknown state, should be drained and read afresh.

Today, when the engine sees evDeviceSelected, it sets Traced from whether the cue's actor index matches its own. If it is traced and has a Driver, it always calls Driver->Recover(false) and marks Driver->Flash->NeedsLoad under the flash lock. So a caller that re-selects the same device before each capture pays a full drain and a flash reload every time. What the selection needs to know is whether anything has happened since the line was last known quiet. I capture Traced before SetTraced so I can tell a takeover (not traced before) from a repeat. I also keep a LineSuspect flag on the engine that every fault path sets. That means a throw caught in Step, a dsFailed finish where Recover(true) returns false, and the timeout/abort branch where Recover(false) returns false. A successful Recover clears the flag. The selection then drains only when it is a takeover or the flag is set, and it updates the flag from its own Recover result. A throw during that drain also sets it, so the next selection tries again.

I track a flag rather than comparing device identity alone, because a fault on the same device must still trigger a drain. Tests should count device commands per selection. A repeat selection should cost nothing beyond the caller's own drain. The first selection after a failed step should cost one extra drain, and the one after that none. Selecting another device and then this one again should drain.